The per-sample loops in the driver's hot paths (noise subtraction on a live frame, among others) run as plain scalar C++ no matter what the CPU supports. Only the clean-up filter picks an AVX2/AVX-512 build today. These row loops should get the same per-instruction-set speedup, with identical output.

SubtractNoise clips the frame and noise to a bounded area. It then walks each row and rewrites every sample through CorrectSample(offset, ceiling, f, n). That is a tight byte loop compiled only at the baseline level. The luma-chroma filter already has per-ISA builds, chosen through a local filterForLevel switch on zenthue::activeIsa(). The stored-noise subtraction, complement and half-unpacking loops have the same shape, so the right move is to generalise that dispatch rather than copy the switch four times. I'll build one table of row kernels per level and have rowKernels() return the chosen one. Here the call site just fetches correctRow once and calls it per row with frame[r], noise[r], samples, offset and ceiling.

The per-row bounds, rows and samples, stay as boundedArea computes them. Each kernel must match CorrectSample exactly, including clamping at the ceiling and below zero. A test should compare every level's correctRow against the scalar formula on random rows. It should use odd sample counts, not just vector-width multiples, and extreme offsets.